The bench tool's strong, selective-search mode can only judge positions with the hand-written evaluation. There is no way to benchmark or check it with a trained network. I want `--strong` to accept a net file given with `--eval-file` and judge positions with it. The portable arithmetic and the AVX2 path should produce identical moves and scores with that net. A damaged net file must be refused with exit status 2, nothing on standard output, and an error that names the file. This lets us compare evaluations and catch SIMD drift.

Today the bench tool's `--strong` run searches with the hand-written evaluation. The existing test shows `--no-net`, `--eval-file` and `--portable` options, and a status of 2 for a bad invocation. What still needs a look is how far the net loading and the evaluation choice are actually threaded into the selective search. My aim is for the strong bench to load the file given by `--eval-file`, verify it, and hand the network to the search's evaluation. The portable and AVX2 inference paths both go through that network, so their outputs must agree exactly.

Loading should go through whatever loader the engine already uses. I don't want a separate parser in the bench tool, because then the bench and the engine could disagree about what counts as a valid file. A corrupted file has to fail before any search output is printed. That means validation happens up front, and the error goes to standard error with the path included, and the process exits with 2. That matches the existing usage-error convention. I also need `--no-net` to keep forcing the hand-written evaluation even when a default net could be found.

For the test I'll generate a random net with a test helper, probably in a random_net_file header that has to exist or be written, seeded with 5. I write it to a temp file and run three benches at depth 5: with the net, with the net plus `--portable`, and with `--no-net`. The test should pin down a few things. The net and portable runs print identical output up to the "bench nodes" line. The net run's scores differ from the hand-written run's. After flipping one bit at byte 1000 and rewriting the file, the bench returns 2, prints nothing to stdout, and names the path in stderr. The test removes the temp file at the end.